In the folder browser, turning on editing mode shows a toolbar and a New Folder button, but nearly none of it does anything yet. New Folder only writes a log line. Marking rows does not change what the toolbar offers, and there is no way to delete, move, copy, e-mail, rename, zip, unzip, open in another app or save marked items. Editing needs to work fully: the toolbar should follow the marks, and every editing command should run through its confirmations, prompts and alerts. Deleting many items should not freeze the screen.

Today the folder controller can enter editing mode. setEditing puts a New Folder button on the left when the folder supports creating folders and sets the editing toolbar items. The button's handler only logs "VKFolderController: New Folder". didMarkCell and didUnmarkCell keep m_marks and m_markedSize current, but nothing reads them to enable or disable the toolbar. The class is an ActionSheetDelegate only, so it cannot take alert-view or popup-alert callbacks or hear back from an e-mail composer. Everything the editing screens need is still missing.

I plan to put all of editing on VKFolderController. The header gets the declarations and the bodies go into separate sources: VKFolderControllerEditing.cpp holds the toolbar, the menu and the dispatcher, and Delete, Email, Names, MoveCopy, Zip, OpenIn and ImportMedia each get their own file. This matches how search, rows and toolbar are already split. The class also becomes an AlertViewDelegate, a VKPopupAlertDelegate and a VKEmailControllerDelegate. Sheets and alerts carry their meaning in their tags, so I will add an EditAction enum whose codes a single handleAction(code, userInfo) dispatches, plus tag constants for each sheet and prompt. One clickedButton for sheets, one for alerts and one popupAlert callback can then route by tag.

The other way would be to give each sheet its own closure. I am not doing that because many of these actions reach the dispatcher from several places, and a single code table keeps them testable. The commands are virtual, and openResource becomes virtual too, so that a test subclass can record which of them the dispatcher reaches, and so that the cloud screens can override createNewFolderAtPath and renameResourceNoConfirmation to act on their service.

Deleting is the slow case. Removing rows one at a time for thousands of marked items blocks the main loop. The delete will work in slices, each capped by DeleteSliceItems or DeleteSliceSeconds, with a private Deletion state held in m_deletion and exposed through isDeletingMarkedItems. For the model side I am adding removeResourcesFromModel. It builds a set of standardized paths and erases matching rows from m_children, and from m_searchRows when the rows are search results, in one pass. The same unmark bookkeeping appears in didUnmarkCell and moveResourceToTrash, so I am pulling it into a private unmark helper. It must still clamp m_markedSize so it never goes below zero.

Several other places have to keep the toolbar state current. setEditing loads, fits and then updates the editing items. Marking and unmarking call updateEditingToolbarItemsState while editing. updateModelFlushingCache calls it after pruneMarks when editing and the view is loaded. didRotate refits the buttons, because a bar too narrow for five buttons of EditActionButtonWidth has to share its width out among them. New Folder calls createNewFolder with the item as its sender. Names are checked by isValidItemName: not empty, not "." or "..", no "/" or NUL, and no more than MaximumNameLength bytes. childExistsWithName can also match names that differ only in case, which matters on file systems that ignore case.

The tests should pin several things down. Every action code should reach the right command with the controller as its sender, and unknown codes should do nothing. Each tagged sheet, alert and popup should route correctly. The toolbar buttons should be disabled with no marks and enabled when marks allow them, going by doMarkedResourcesSupportFileOperation. Marking all and none should work. startBackgroundOperationWithTarget should answer NoRun when the start is refused. Removing many resources at once should drop the right rows from both the children and the search rows.